When the filter's cutoff is modulated at the audio rate, no stretch of samples can be interpolated, so every sample in the block gets its own design. Almost all of that time goes into working out each sample's section (the cutoff factor, the limits, the band factor and the low-pass grid lookup), one sample at a time. This should be much cheaper. The block's coefficients and every read-out after it (effective cutoff and Q, design values, type, grid cell and fractions) must stay bit for bit what a design of the last sample alone gives, in all modes.

Today designSpan finds each exact sample's section the moment it decides on it: the local exact lambda calls section() and hands the result to addExact. The "every sample has its own design" branch in designEach does the same in a loop. section() clamps the modulated cutoff and the resonance, applies bandFactorOf and, in low-pass mode, looks up the grid cell in lowPassSection. As a side effect it updates gridFrequencyIndex_ and gridQIndex_. designSpan relies on that side effect: when it pops a right half, it copies those indices into cellI and cellJ as the cell of the next span's first sample. With a cutoff at the audio rate, everything runs through this scalar, one-sample-at-a-time path.

I want to defer the sections. designSpan and designEach will only mark samples (markExact records the offset and the slot) in sample order. findMarkedSections then finds all the marked sections at the start of designChunk, four lanes at a time in sectionsOf. That function is built with target_clones so that AVX2 is used where it is available. Since the sections are now found later, designSpan loses the cell that section() used to leave behind. So the cell of a span's low sample is now computed only when an interpolation test actually needs it, through gridCell. That function needs the clamped f and q without writing the read-outs, so I split limitedInputs out of section() and cellAt out of lowPassSection. cellOf tracks which sample cellI and cellJ belong to. A successful stretch still calls section(high) and addExact, so after it the cell is high's. An audio-rate cutoff rarely reaches the stretch test, so gridCell is rarely paid for.

Each lane must reproduce section() exactly. I will clamp x to ±192, scale it by kLog2SemitoneBase (moved to namespace scope so both paths share it), split it into an integer and a fraction the way fastExp2 does, and use exp2Unit for the fractional part. NaN and values below -192 give the lowest cutoff. The band factor thresholds and the double-precision top segment are repeated as vector selects. The cell is counted branch-free against the axes, and cellSection, factored out of lowPassSection, interpolates the corners for each lane. I also change the missing-corner blend to a select. Probably equivalent, but I want to check that it gives identical bits.

The read-outs are the hard edge case. They must be the last sample's, as though section() had run for it last. If the chunk's last exact design came from a stretch (already computed, not marked), findMarkedSections appends it to the marked list, so marked needs room for kDesignSpan + 2 entries. sectionsOf overlaps its final group when count is not a multiple of four, and repeats the last entry when fewer than four are asked for, so lane 3 always holds the last sample. With two or fewer marked, plain section() calls are cheaper than a vector pass. For high-pass and band-pass, section() probably leaves designGain_ as the fallback and designType_ as 3 or 15, so sectionsOf sets those to match. That still needs checking against the high/band-pass branch.

Besides this, markedCount has to be reset wherever exactCount is, in designChunk and designEach. The header also needs the new scratch fields, and LowPassCell must be declared before cellSection's signature.

The test should drive a block whose cutoff alternates far enough that nothing is interpolated. It should then compare the final coefficients and every read-out bitwise against designFor of the last inputs (after a different design, so that designFor really redoes the work). It should cover low-pass, high-pass and band-pass modes at 44100 and 96000 Hz, for last inputs across the grid, at ±192, beyond them, NaN, ±infinity, and resonances outside their range.